On the map page, the chart draws its advice text beside its buttons: "Carry out calibration on idle.", "Pick up the points on petrol map." and "Pick up the points on gas map.". The readable-pages test checks every page at 1024x700 and at 800x600, but it never checks that these advice lines are fully visible. If a line gets clipped at the smaller size, nothing catches it. The test should confirm that each line of advice is drawn inside the space the chart gives it.

The ReadablePages fixture renders each page at both window sizes. It reports text that is cut off, compares the render against reference pictures, and on the map page walks through the chart views with MapViews. The advice text is not a child widget. TWykres3D paints it itself, so whatever collects the cut-off widget texts probably never sees it. A reference picture would show a clipped line, but only if someone looks closely. I want a check that reads what was actually painted.

The plan is to run the chart's own painting, DrawFrameOn, against a capturing device through the gui_common DrawnTexts helper. Each recorded text comes with the rect it was drawn at and the room it was allowed. I keep only the non-empty texts whose room intersects their position, join them with spaces, and require each of the three advice strings to appear as a substring. Joining matters because the chart probably wraps long advice across several drawn runs, and a wrapped line should still count. A substring match on the joined text handles that without caring where the breaks fall.

The check runs on the map page before MapViews, while the chart is still on its first view, where the advice appears. Since the window is lower than the chart needs at 800x600, the page scrolls the chart. So the check relies on the chart's own paint room, not on what the viewport happens to show. The file needs QPaintDevice and QStringList for the capture lambda and the collected list. A failure names the missing advice line, which keeps regressions easy to read.